Questions over a document fail for paths that are not UTF-8. On Linux a file name may be any bytes, and on Windows a host may pass ANSI. In both cases the source falls back to raw text and the question is answered over the path string. Any path the host can name should be treated as the document. Concurrent answer calls should also not interleave.

Right now generate_with_context decides between answer_from_document and answer_over_text by asking names_existing_path. That function builds the path with platform::path_from_utf8, which throws on bytes that are not well-formed UTF-8. The catch turns the throw into false, so a real file with such a name is treated as raw text. The platform layer is replacing path_from_utf8 with path_from_host. On Linux it takes the bytes as they are, and on Windows it tries UTF-8 first and then the ANSI code page. I switch to it here so this check reads a path the same way add_document and is_file_indexed do. The catch-all stays for names that neither encoding reads and for names that are too long. I reword the comment to fit.

Separately, I hold answer_mutex for the whole dispatch so two answer calls cannot overlap on the shared model state. I still need to check that the member is declared and that nothing called under it takes it again. A test should check that a file whose name is a non-UTF-8 byte sequence on Linux goes down the document path.